When opening the serial port fails, the box shows only a fixed message such as "串口打开失败!" or "No CreateThread!". The system's reason is written to the log but never shown to the user, so someone at the window cannot tell a missing device from a permission problem or a thread limit. Each message box that reports a failed platform call should offer that reason one click away, behind a details button with a Chinese caption. The message text itself must stay as it is, and boxes with no reason should look the same as today.

Right now the window's message entry points (ShowNotice, ShowShortMessage and ShowOwnedBox on TForm1, and the matching ConnectionHost calls) take only the text. The connection knows more than that when a platform call fails: the error carries the call name, the error number and the system message, and the log already prints it in the form "ttyUSB1: open: No such file or directory (system error 2)". That reason is lost at the host boundary, so the boxes can't show it.

My plan is to give each message call a second argument for the reason. The ConnectionHost interface takes an optional, nullopt when the failed call gave no reason. The Qt side takes a QString that is empty when there is none, defaulting to an empty QString on TForm1 so existing callers still compile. I'd rather not fold the reason into the message text. The host interface says the text never changes with the reason, the command-line monitor prints the plain text to stderr, and tests compare captions exactly. QMessageBox's detailed text fits this use: it hides the reason behind a button, and that button needs a Chinese caption, "显示详细信息...", to match the rest of the UI. ShowErrorReport isn't a platform-failure path, so it keeps its single argument.

Every implementer and override has to follow the new signature: CaptureSink and the test subclasses that wrap ShowNotice and ShowShortMessage, MonitorHost, and the detached-host path, which still drops notices. The monitor probably ignores the details for now. Formatting should reuse whatever the log uses, so the box and the log say exactly the same thing. An empty details string must leave the box unchanged: no detailed text and no extra button.

The tests should cover several things. The non-modal notice box should carry the reason as its detailedText, with exactly one button beside OK captioned "显示详细信息...". The existing short-message and cross-thread notice tests should pass an empty reason and keep their current behaviour. In the serial tests, an injected open failure (errno 2) and a failed pthread_create (errno 11) should each reach the capture sink with the log-formatted reason, while the messages themselves stay unchanged.